The desktop's icon for files that have no icons of their own comes from one process-wide provider. The auxiliary icon window, the find pane's rows and the grid can therefore show icons from a different source than the grid used. Each view should use the provider that belongs to its own window.

Today LoadFileIcons, RowIcon in the find pane, and AuxiliaryWindows::updateIconWindow each call CurrentFileTypeIconProvider(). Tests switch that global with SetFileTypeIconProvider and then have to reset it to nullptr. Because the provider is global, the large and small icons in the icon window are not tied to the provider the grid's icon came from. I'll pass the provider explicitly. LoadFileIcons gets it as a parameter. The find pane's host exposes fileTypeIcons(). The icon window asks icons_.FileTypeIcons() so it matches the grid. DefaultIconRegistration gives no icon for a file, so I'll take it off the provider interface and have GetDefaultIconLocation use ReadDefaultIconRegistration.

The test doubles then only need IconForFile. Tests that swap providers call the grid's SetFileTypeIcons and put the old provider back afterwards. The icon window test should take its expected icons from grid()->FileTypeIcons() rather than the global. That pins down that the icon window uses the same provider as the grid.